Every packet on the route link and on the server connections goes through the pack recorder's per-direction record call, even while recording is off, only so that the direction's counter moves on. On busy links that is one counter update per packet on the receive and send hot paths. I want those counts added once per received chunk or send step, not once per packet. The counters must end at the same totals, and any packet that is recorded must keep the same serial it would get today.

Today GetPackFromGameServer calls recorder->recv().record for every route packet that the dispatcher cuts from a chunk. WriteFramed calls recorder->send().record for every framed packet in a send step, and IServerObj::SendAll does the same per packet. The OneWayPackRec test that a disabled direction still counts suggests that record bumps the direction's counter even when nothing is stored. That counter is probably atomic, so each packet pays for an atomic update. Most of the time recording is off, and then this cost buys nothing.

I plan a small batching object that a call site uses in place of calling record directly. It counts packets offered while the direction is disabled. It adds them with one call to a new count(n) on OneWayPackRec, which does a relaxed fetch_add. The batch flushes when told to or when it is destroyed. Serials are the hard part. If recording gets switched on partway through a batch, the pending count must be added before the next packet is recorded, or that record gets a serial that is too low. For the same reason, a batch that moves to a different direction must first flush the count it holds for the old one. Keeping the whole count only until the end would be simpler, but it would give recorded packets the wrong serials.

Each thread keeps its own batch. The receive thread has m_RouteRecvRecord and flushes it in RecvStep after DispatchData and HandToClients, so a chunk's packets are counted together. The send thread has m_RouteSendRecord. I flush it from the DropLeftover guard in SendStep, so every exit path flushes it, including a failed write. SendAll uses a local batch, and its destructor flushes that batch when the function returns. These are the only three record call sites I am changing. Any other callers of record keep their current behaviour.

The test should record twice into a disabled direction and check that the counter is still 0. It should then enable the direction, record once, and see the counter at 3. It should turn recording off again and record once more into the same direction, then once into a second direction, and see the first direction's counter reach 4 when the batch moves over. After the batch ends, the second direction's counter should be 1. Only one record should be kept, and its serial should be 3.